When a screen probe reads a single pixel and then its followed square, each read asks KWin for its own screenshot. Because only one capture can be out at a time, the square's request waits behind the pixel's, and a finished capture can be followed by another one whose area it already covered. The result is doubled ScreenShot2 round trips and pictures that lag behind what is on screen. Reads that fall inside the followed square should share one picture of that square. No capture should be asked for again when the one already out, or just returned, covers it.

Today `KWinScreenSource::Refresh` guards its single in-flight capture with the bool `refreshing_`. A request that arrives while a capture is out overwrites `wanted_`. When the capture returns, the callback starts another capture for `wanted_` whenever it is non-empty and differs from the rect just taken. `Read` refreshes with exactly the `src` it was given whenever the cache does not hold that `src` or the cache is older than `kFresh`. The probe reads a one-pixel rect first, and that starts a capture of the pixel alone. The read of the square that follows then queues a second capture. Equality is the only test, so a queued area that lies wholly inside the one just taken still costs a full extra capture.

I want the source to remember the area of the capture that is out, not just whether one is out, so I replace `refreshing_` with a rect `taking_`. An empty rect means no capture is out. A request arriving during a capture is queued only if `taking_` does not already contain it. On completion, the queued area is refreshed only if the rect just taken does not contain it. Containment already exists in `Holds`, so I pull it out into a small `Within(inner, outer)` helper, where an empty outer holds nothing, and make `Holds` use it. In `Read`, if `src` lies within `FollowedSquare()`, I refresh the whole followed square instead of `src`. The first pixel read then fetches the picture that the square read needs. A pixel outside the square still captures only itself.

I could widen every refresh to the followed square, but that would capture a large area for reads that have nothing to do with it. I could also just compare rects more loosely at the end, but that leaves the first capture as the pixel alone. The callback must clear `taking_` before it checks `state_` or the result. Otherwise a failed or refused capture would leave the source believing one is still out and block every later refresh. The header's member declaration changes along with this, and anything else that touched `refreshing_` probably needs a look.

A test with a fake ScreenShot2 should check four things. Reading a pixel inside the followed square and then the square produces one capture, of the square's area. A request made during a capture and contained in it is not captured again afterwards. A request made during a capture that reaches outside it is still captured once the first returns. A failed capture leaves the source able to capture again on the next read.